The foreign-data import dialog is never connected to the main window during startup wiring, so the app can't offer it the way it offers the KSD transcriber and acquisition file manager. It should be hooked up when windows are wired, parented to the main form, and detached again on teardown, so no stale reference to the main form is left behind.

WireWindows sets up the document-set hooks. NotesEditorOf and ShowAcquisitionFileManager are assigned there; the latter is a lambda that captures MainForm and runs ExecKsdTranscriberDialog. UnwireWindows resets those hooks to nullptr. The foreign import dialog gets no such step. So whatever hook or registry serves it probably stays empty, and the dialog can't open with the main form as its parent.

The dialog lives in import/ui/FormForeignImport.h, and I'll include it here. In WireWindows, right after the acquisition hook, I'll call its install entry point with &MainForm. In UnwireWindows I'll call the matching remove function next to the other resets. I'd rather have the module own its hook than add another lambda here, because it keeps the import UI's details in one place. Whether install and remove exist with those signatures still needs checking in that header.

A test should confirm that after unwiring no reference to MainForm survives. It should also confirm that wiring again works cleanly.